Every permutation routine (the row-column null sampler, the multi-variable test and the network test) builds its table of shuffle bounds whenever it runs at least one replicate. Building the table costs more than it saves unless there are many shuffles, so short runs with only a few replicates pay for nothing. The table should be built only when the number of shuffles repays it. Results must stay bit-for-bit identical either way. The tests should still exercise the table path, and should check the division multipliers directly over the full divisor range.

Today `mc_bounds_owned` takes only the number of items and hands it to `mc_bounds_build`. Each caller decides whether a table is wanted. `rc_null_sample` passes `*n_rep > 0 ? n_units : 0`, and `C_vn_multi` and `C_vn_diffnet` pass `b > 0 ? (clusters or n) : 0`. So one replicate is enough to trigger a full build. The cost of building runs to some tens of nanoseconds per bound. Each shuffle that uses the table saves only about one nanosecond per bound. With two or ten replicates the build is pure overhead, and for large `n` it is not small.

I want the break-even rule in one place, not copied into three callers. I'll add a constant `mc_bounds_min_shuffles` (64, comfortably past the break-even the per-bound costs suggest). I'll also give the `mc_bounds_owned` constructor a shuffle count that defaults to that constant. The constructor then builds for `n_items` only when the count reaches the threshold, and otherwise builds for zero, which gives the empty table the routines already handle. The three callers simply pass their replicate count. The `b > 0` guard disappears, because zero or negative counts fall below the threshold anyway. The default keeps any other construction site building as before. I should still check whether any exist and whether they would prefer the threshold too.

Correctness does not depend on the table. Shuffles with and without it must draw the same indices. So the change only moves work around, and the risk lies in the tests. The existing long null-sample test runs `C_vn_rc_null` with `b = 2`, and under the new rule that never builds a table. It would keep passing while quietly testing only the hardware-remainder path. I'll replace it with a test that uses `mc_bounds_min_shuffles + 6` replicates over several shapes. These run from a tiny 2×2 up to a 70001-unit one that crosses many power-of-two segments, each with codes 0 and 2, compared against `reference_null`. The shape larger than `mc_bounds_limit` can stay at two replicates, since no table covers it whatever the count.

The multi-variable and network routines now build their tables by replicate count too. They deserve the same coverage, plain and clustered. I'll run `run_multi` and `C_vn_diffnet` with that many replicates, for zero and nine clusters, against `reference_multi` and `reference_network`. Those references relabel with the plain shuffle, so any disagreement points at the table. The test file then needs the diffnet and multi headers.

With fewer tables built incidentally, I also want the multipliers checked on their own rather than only through shuffle outcomes. The test computes the exact value with a 128-bit division: take ((2^l − d) << 64) / d and add one, where l is `mc_ceil_log2(d)`. It compares that against `mc_divide_magic` for every divisor from 2 through `mc_bounds_limit`. It also checks 200000 random divisors up to 2^31 − 1 and the edges 2147483647, 2147483646, 1073741825 and 1073741823, where rounding and the ceiling-log step are most likely to slip.

The existing `TableIsEmptyWhereItCannotHelp` test appears to call the builder directly, so the threshold should not affect it. I'll confirm that it does not construct `mc_bounds_owned` with a small count.